The "state file is corrupt (zstd decompress did not return uncomp size …)" diagnostic is written out in two places in the state-cache loader. One copy is inline in the streaming zstd source, which hits it when a frame runs short mid-decompression. The other is a private const member of StateCacheChunk, which parseZstd calls when the frame header's content size disagrees with rawSize. Both should go through a single file-local helper, so the message text and the kJobStateFileCorrupt result are kept in one place and cannot drift apart.

Today the same debugPrint format string appears twice. The zstd run reader logs it when out.pos is still short of need and either there is no hint or nothing moved (in_.pos + out.pos equals before). It passes produced_ + out.pos and rawSize_, then sets ok to false and breaks. StateCacheChunk::frameMismatch prints the identical text with the chunk's rawSize and returns kJobStateFileCorrupt. It is only used by parseZstd when ZSTD_getFrameContentSize of the stored data does not equal rawSize. The member exists only so it can read rawSize, which ties a plain logging helper to the class and puts a declaration in the header that has no other purpose.

I'll add a free function in this file, sizeMismatch(produced, rawSize), that prints the message and returns kJobStateFileCorrupt. It has to sit before the streaming reader class because that class calls it. The reader ignores the return value and keeps its own ok = false path, so its control flow is unchanged. parseZstd returns the helper's result directly, as it did with the member. Because the helper takes rawSize as an explicit argument, the streaming source can pass its own copy, rawSize_. I then drop frameMismatch and its declaration from the StateCacheChunk header. Since it was private, no caller outside the class should break, though a quick search is worth doing.

There is one edge to watch. ZSTD_getFrameContentSize can return its unknown or error sentinels. Those already fall into the mismatch branch and get printed as large uint64 values, and that stays the same. A test should check that a frame whose header size differs from rawSize, and a truncated frame, both still end in kJobStateFileCorrupt.